The history benchmark always runs its full sequence after signing in: the idle wait and the later stages. That makes it awkward to profile sign-in alone. I want a way to run only the sign-in against a settings file, printing its time, row count and memory, then exit.

Today main accepts either the generate form or exactly one argument, the settings file. It times the sign-in, reads the row count from user->apkRecords() and the VmRSS figure, and then goes on into the idle phase, which starts with QTest::qWait and runs the rest of the stages. Under a profiler, that extra work buries the sign-in samples. So I'll accept an optional trailing "--sign-in" after the file. I'll keep the check narrow: exactly three arguments, with argv[2] compared via qstrcmp. Any other extra argument still gets the usage message and exit code 2, and that message has to mention the new option.

The early exit goes right after sign-in time, rows and RSS are measured. It prints one line with those three values and returns 0, and nothing after it runs. A test could run with the flag and check that only that single line comes out and the exit status is zero. It should also check that an unknown third argument is still rejected.